The spectrum window's settings dialog accepts values that the spectrum computation later refuses, such as frequency limits that leave no band, a non-positive RBW, or too few frequencies. The dialog should itself tell the user why and stay open, as the persistence dialog now does.

Today the spectrum dialog record carries the frequency limits, RBW and number of frequencies, but nothing the computation checks them against. The persistence and spectrogram dialogs are getting a Refusal check that runs the computation's own rules on the accepted values. For the spectrum dialog I want the same, so the record needs the window's automatic-number-of-frequencies flag and the sample rate of the block shown, with 0 meaning no block yet. These fields are not read back on accept. Refusal() builds a CKSegmentSpectrum::Settings from the record and calls CheckSettings with that rate. It returns the CKError message, or an empty string.

I reuse CheckSettings instead of copying its rules, so the dialog and the computation cannot drift apart. When the rate is 0, manual limits are checked as given. The window's dialog-building code probably has to fill the two new fields, and the dialog's OnAccept has to show the message and stay open. That still needs doing. A test should check that the record opened by the window carries the block's rate and the window's automatic flag, and that an inverted band gives "Invalid frequency limits.".